The BDF corrector in the stiff multi-value integrator takes a new Jacobian too often. Any change of h l0 by more than 30 % from the value the Jacobian was taken for forces a fresh evaluation. That includes shorter steps, such as landing on an interval end or retrying after a failure. It also renews the Jacobian after a small, fixed number of accepted steps. For expensive systems these evaluations dominate the cost. A Jacobian should be kept as long as it still lets the corrector converge, and reductions of the step alone should only refactor the iteration matrix.

In `Step()` the integrator re-evaluates the Jacobian if `jacobianDue` is set, or if `stepsSinceJacobian` reaches `kMaxStepsPerJacobian` (currently 20), or if `fabs(hl0 / jacobianStepCoefficient - 1.0)` exceeds `kJacobianStepChange` (0.3). The symmetric test is the problem. The contraction of the simplified Newton iteration with an inexact Jacobian scales with h l0, so a smaller h l0 only makes an old Jacobian more adequate. Shrinking the step, which the solver does routinely at interval ends and on retries, should never cost a Jacobian. I will replace the relative-change constant with a one-sided growth factor, and renew only when `hl0` exceeds twice `jacobianStepCoefficient`. I keep the negated `<=` form so a NaN still forces a refresh. Since slow convergence already sets `jacobianDue`, a looser geometric rule is backed by that safeguard, so I also raise `kMaxStepsPerJacobian` to 50. The header comment describing the renewal rule has to say "grown to more than twice" instead of referring to the old constant.

I considered simply widening the symmetric tolerance. That would still waste evaluations on every shortened step while allowing large growth, which is the opposite of what the convergence argument says.

The existing test steps to 1.2h and then 1.44h and expects a Jacobian at 44 %. That no longer holds, so I rename it to reflect growth and drive it from a table of step factors relative to h. At order 1, l0 is fixed, so h ratios are h l0 ratios. The table must pin down several cases. A growth of 1.9 refactors but keeps the Jacobian. Shrinking to 0.1 and returning to 1.0 also only refactor. A factor of 2.1 takes a Jacobian, and repeating the same h reuses the factors. After 2.1, the reference moves to 2.1h: 4.1 stays under 4.2 and keeps it, while 4.3 renews. The age-renewal part of the test reads the constant, so it follows the new value of 50.